The text field code carries two identical private copies of the helper that measures the width of n bytes of text in the current font. One copy sits with the drawing and caret-from-point code, the other with the caret and measurement code. They have to be kept in sync by hand, and any fix to one (allocation, zero-length handling) can silently miss the other. There should be one shared width routine that both parts of the text field use, with the drawing, hit-testing, caret placement and text measurement all returning the same widths as today.

Today each of the two files has its own `width_of` in an anonymous namespace. Each copy returns 0 for non-positive n and allocates n+1 bytes with `mem_alloc`, returning 0 if that fails. It then copies the bytes, terminates them with a zero, asks `KX_text_width` for the width and frees the buffer with the same size. In this file it serves horizontal scrolling in `draw_text_line`, fitting the visible piece into the remaining room, and `KX_tf_caret_from_point`. In the other file it serves `caret_x_of` and `KX_tf_measure_text`. The bodies match byte for byte. The duplication is the whole problem.

I'll keep a single definition. It goes in this file, moved out of the anonymous namespace so it has external linkage, and I'll name it `KX_tf_width_of` to follow the existing `KX_tf_` prefix used by `KX_tf_skip_chars` and `KX_tf_select_font`. The other file then drops its copy and calls the shared one. One alternative is an inline function in a header. That would need the header to pull in `mem_alloc`, `mem_free` and `KX_text_width`, and it gains nothing, because the cost is the allocation and font query, not the call. Another is to rewrite the helper to avoid the temporary buffer. I'm not doing that here: the job is deduplication with identical behaviour, and changing how widths are computed could shift caret and scroll results.

The definition has to come after the closing of the anonymous namespace but still be visible to the earlier callers in `draw_text_line`. That requires a declaration, which belongs in whatever shared text field header both files already include; I still need to check which header that is and add the prototype there. The semantics carry over unchanged. n ≤ 0 gives 0, which matters for `KX_tf_caret_from_point` when pos reaches start and for `caret_x_of` at the start of a line. An allocation failure also still gives 0. Callers still rely on the font having been selected first, as `caret_x_of` does with `KX_tf_select_font`, so the comment about "the field's current font" is still worth keeping near the declaration.

Beyond the header declaration, nothing else should change. All call sites pass the same arguments as before, so scrolling, fitting, hit-testing and measuring keep returning the same values. I should check that no other translation unit defines a symbol of the same name, now that it is external.

For tests, the existing text field tests are the main guard: caret x after typing, clicking to place the caret on a line, horizontal scroll clipping and measured text extents should all be unchanged. A direct test of the routine would pin down two things: zero or negative n gives 0, and for a given font its value equals `KX_text_width` of the same substring. That shows both former users now agree by construction.